The restore-open-forms code still refers to old names: it includes the page-tabs widget header under its former name, and reads the layout setting through the old INI class. Other code now uses the page-tabs and profile-file names, so this file must follow to keep building and reading the same settings.

Today RestoreOpenForms reads the TreeOrCMD layout value (its section, key and default) through TIniFile(Path), and then calls Form.ShowLeftPage with the result. The file already includes platform/ProfileFile.h, so the profile reader is available here. It also includes widgets/TPageControl.h. The same renames are happening elsewhere: tests now use PageTabs and read and write REG.ini-style files through ProfileFile. Probably the old header and class names no longer exist, so this file must switch too or it will fail to compile.

The fix is a plain rename. I include widgets/PageTabs.h and construct ProfileFile(Path) with the same ReadInteger call. The early return on an empty Path and the call to ReadOpenFormsRecord stay as they are. I should check that ProfileFile::ReadInteger has the same signature and default behaviour as before. The existing restore test, which writes TreeOrCMD=2 and expects PageControl2's current index to be 2, should still pass.